The rule that turns three comma-separated numbers into a 0xRRGGBB value exists in two places. The colour parser in the string helper has one copy, and the set file reader keeps its own copy for the ColorMask entry. The two could drift apart. I want one shared rule that both callers use, so that a scheme colour and a set's colour mask are always read the same way.

Today ParseColor builds the colour inline when no slot name matches and there are at least three parts: it shifts LowByte of parts 0, 1 and 2 into red, green and blue. The set file reader has a local ParseRgb. It splits the text and folds each ToInt masked with 0xFF into the result. It returns false with fewer than three parts, and it zeroes the colour only after that check. I'll add a static VyStringHelper::ParseRgb that takes already-split parts, because ParseColor has split the text once and reuses the parts for alpha and the bitmap. It returns false and leaves rgb untouched when there are fewer than three parts, and ParseColor calls it in the non-slot branch.

The reader's local function then just forwards the split text. The shared helper now governs the mask's byte extraction, so I should confirm that LowByte matches the old ToInt-and-0xFF. A test should pin the byte order and the truncation of values above 255. It should also check the false return with two parts, where rgb stays unchanged. Finally, ParseColor must still read alpha from index 3 after an RGB triple.